The Wine test helper can only run a program under wine-run.sh all the way to the end. It starts the program, waits, and returns the exit status and output. A Wine test that brings up a simulated factory unit behind a COM port needs to start the Windows program, do something while it runs, and then collect its exit status and combined output. The helper should allow that split. Existing callers that just want a full run must keep working unchanged.

Today RunUnderWine does everything in one go. It builds the argv from tools/wine-run.sh plus the caller's args, appends WINEPREFIX to the environment, and constructs a local Child whose stdout and stderr go to the tag's .out and .out.err files in the TempFolder. It then waits with a timeout of timeoutS seconds and reads both files together. Because the Child lives only inside that function, a test cannot interleave its own actions, such as feeding the simulated unit's pseudo-terminal, with the program's run.

I'll split the function into a start half and a finish half. The start half returns the Child in a unique_ptr rather than by value, because I don't want to assume Child can be moved or copied; it owns a process. That needs <memory>. The finish half takes the Child by reference plus the same dir and tag. It recomputes the output path from dir.File(tag + ".out") instead of carrying it around, so the caller has to pass the same tag to both halves. RunUnderWine stays with its exact signature and default prefix, now just start then finish, so current callers are unaffected. A simpler alternative would be to add a callback parameter to RunUnderWine. That would tie the test's work to a single hook, whereas separate start and finish let the test run arbitrary steps and assertions in between.

One edge case: if a test returns early between the two halves, the Child's destructor decides what happens to the process. That behaviour still needs a look. The Wine factory test should pin this down. It should start the window test, let the simulated unit answer, finish, and then check the status and output. The existing full-run tests should show that RunUnderWine still behaves the same.